When a field list file such as the bookmark list has been saved by an editor in UTF-8, adding an entry appends a code page 932 line to it. The mixed file is then read as code page 932, and the existing titles come back garbled. Adding an entry should keep every existing line intact, including lines the program cannot use.

Right now load reads the file through TextFile::readLines and only keeps lines with the right number of fields. append always calls TextFile::appendLines, and the program writes in code page 932. fromFileBytes decides between UTF-8 and code page 932 from the file as a whole, so a UTF-8 file that gains one code page 932 line no longer counts as UTF-8. The whole file is then read as code page 932. I could rewrite the file from m_entries, but that would drop the lines that were skipped for having the wrong field count. So append must reread the raw lines and write them all back with the new line at the end.

For that I need to know at load time whether the bytes read as UTF-8. load should read the bytes, record an m_utf8 flag, and decode them with fromFileBytes. In append, when m_utf8 is set, I read the lines, add the new one, and write the whole file with writeLines. After that the file is in code page 932, so I clear the flag and later calls go back to appending. rewrite also produces a file in the program's encoding, so it clears the flag too and stops being const. The header comment on append needs updating. A test should save a UTF-8 bookmark file containing a letter code page 932 lacks and a short line. Then it should add twice and check that the file's lines are exactly the old ones followed by the new ones.